The file-system header used by the whole game still declares the pack builder: writing a pack, optionally from a source folder, with a "lossy" mode that turns BMP pictures into JPEGs. Packs are only ever written by the asset tools, never by the game, yet the runtime interface advertises this and the engine file system pulls in the image codec for it. The game-side file system should only read packs. Building packs should remain available to the tools and tests that use it, with the same behaviour as today.

The header describes the resident-file table, the lookup that tries the table and then the disk, the scrambling routines and the checksum. After the functions that free resources it declares rFileSystem___SavePackFile and rFileSystem___SavePackFileFromFolder. These take (mode, name) pairs, store "x.bmp" as "x.jpg" in lossy mode, and stop at the first incomplete pair. The game never writes packs. Keeping these declarations here ties the engine's file system to the JPEG encoder, and it blurs the rule that the game only reads from its own folder.

I plan to move both functions into a pack builder under tools/pack_builder. The engine file system then stops including the image codec and no longer needs its JPEG quality constant. It still has to offer everything the builder depends on, mainly the disk-only rFileSystem___Oblicz_Wielkosc_Pliku and rFileSystem___Laduj_Plik and the scrambling routines. So those declarations stay, and I'll reword the comment to say the pack tools use them. The header's opening comment should state that packs are written by tools/pack_builder. The alternative is to keep the functions in the engine behind a build switch, but that would still leave writer code inside the reader, so I'm not taking it.

Every caller of the save functions now has to include tools/pack_builder/pack_builder.h. I expect that to be the tests and the generated-texture tooling, but I'll search for every use to be sure none is missed. The tests that build packs and read them back should still pass unchanged. That round trip pins down that the moved builder writes exactly the entry format the reader expects, and that lossy mode still produces the ".jpg" names.